A workbook whose sheet is stored without compression can have a byte changed inside its data and still be read without any complaint, as long as the XML stays well-formed. A changed digit in a cell gives a wrong value with no warning. Deflated sheets are already caught when inflating fails, but stored ones rely only on the entry's checksum, and that check never seems to fire. Reading a sheet whose data does not match its checksum should fail with an error that names the part, the same way damaged deflated data already does.

In ReadEntryChunks the loop calls zip_fread in chunks of ChunkBytes while `taken` holds and `got < st.size`. It stops as soon as the byte count reaches the size recorded in the archive. Completeness is then judged as `got == st.size` plus a clean file error. That means the last zip_fread is the one that delivers the final bytes, and there is never one more call that reports the end. The checksum is only compared when the end is reported, so it is never compared here. Deflated damage still shows up because inflating fails or produces garbage that the XML parser rejects. A stored entry with one digit changed decompresses to exactly the right number of bytes and parses cleanly, so the edited value gets through.

The obvious fix would be to check the CRC myself against st.crc, but that duplicates something libzip already does on the read that reaches the end. Instead I'll keep reading until zip_fread returns something other than a positive count. I'll keep the last result in `n` outside the loop, and require `n == 0` as part of `complete`. A negative `n` is a read error, which includes the checksum mismatch. Then `complete` is false and the existing error path, which uses zip_file_strerror, reports it with the entry name.

With the size condition gone from the loop, I still want a bound. If a read would push `got` past st.size, I stop before feeding those bytes to `take`. `n` is then positive, so `complete` is false and the entry is refused rather than handed extra data. The `taken` check moves inside the loop, with a break right after the call, so a consumer that refuses a chunk still stops the reading at once. After zip_fclose, the `!taken` return still comes before the completeness judgement, so a consumer's own error keeps priority. An empty entry works too: the first zip_fread returns 0, `got` is 0 and equals the size, so it counts as complete.

In the tests, WriteZip needs a way to build stored entries. I'll give it a defaulted `stored` flag and call zip_set_file_compression with ZIP_CM_STORE on the index that zip_file_add returns, which means keeping that index instead of asserting on the call inline. WriteLargeWorkbook passes the flag through. Existing callers keep the deflated default.

DamagedDataInsideALargeSheetIsAnError becomes a loop over both modes. The large workbook is built once outside the loop, and each pass gets a fresh temporary directory. The way the sheet's data start is found stays the same: 30 bytes of local header, then the name and extra-field lengths. The midpoint is taken between there and the name's last occurrence in the central directory. In the deflated case the 64 overwritten bytes stay as they are. In the stored case I walk forward from the midpoint to the first byte between '0' and '8' and add one to it. That keeps it a digit and the XML well-formed, so only the checksum can catch it. Stopping at '8' means I never turn a '9' into a non-digit.

The test should pin down that both variants fail and that the error names sheet1.xml. I'll stream `stored` into the failure message so a failing pass says which mode it was. The stored case is the real regression guard: before this fix it would read successfully with one altered value.